Several audio declarations and comments in the processing code run past the project's line-length limit. Examples are the static loaders, `resampleAudio`, `calculateVoiceActivityInChunks`, `padOrTrim`, and the doc comments above them. The formatter flags them, and they are hard to read in side-by-side review. Bring this header, and the matching implementation and base-class sources, within the limit. Public signatures, default arguments, parameter names and comment wording must stay exactly as they are. Behaviour must not change at all; only the layout should differ.

The `AudioProcessor` class declares its static helpers with long signatures of one to four lines. `loadAudioAsFloatArray`, the batch `loadAudio`, both `resampleAudio` overloads, `resampleBuffer`, `convertBufferToArray`, the `padOrTrim` override, `calculateVoiceActivityInChunks`, `calculateNonSilentChunks` and `calculateRelativeEnergy` all exceed the column limit the formatter enforces. The comment above `calculateVoiceActivityInChunks` describes which samples frame i covers, and it overflows as well. None of this is a functional problem. It is purely layout, but it makes format checks fail and pushes code off the right edge in review.

The fix is to reflow these lines the way the formatter itself would. Where the return type and name already consume most of the width, the parameters drop to a continuation line indented four spaces past the declaration. Otherwise the parameters wrap aligned under the opening parenthesis. I could shorten the lines another way, by introducing type aliases for things like `std::vector<std::pair<int64_t, int64_t>>` or by renaming parameters, but that changes the interface text that callers and readers rely on. It also goes beyond a formatting pass. Keeping every token identical and moving only line breaks means the change is trivially reviewable as whitespace-only.

The two-line voice-detection comment needs care. It has to be rewrapped at a word boundary, so the expression "i·frameLength + frameLength + overlap" may break across lines. The wording must still read as one sentence that says the last frame is cut at the end and that a frame is voiced when its root mean square is above the threshold. The short trailing comment "rel stays 0" on `calculateEnergy` already fits, so it stays where it is. Default arguments such as `ChannelMode::sumChannels()` and `std::nullopt`, and the `override` on `padOrTrim`, must survive the rewrap untouched.

The same limit applies to the sources that go with this header, so they need the same treatment in the same pass. In the processor's implementation file, the definitions of `loadAudio`, `loadAudioAsFloatArray` and `resampleAudio`, the `details` string builder and the `startFrame` clamp get rewrapped. In the `AudioProcessing` implementation, `padOrTrimAudio`, the lambda inside `loadAudioAsync` and `createWaveformImage` get rewrapped. The `AudioProcessing` header has the pure virtual `padOrTrim`, the static `padOrTrimAudio` and `createWaveformImage`, plus the `WaveformImage` comment. Doing these together keeps the declarations and definitions looking alike, and it avoids a half-formatted tree that still fails the check. Other files in the project probably have overlong lines too, and they still need a look.

Because the declarations and definitions must continue to match, I must not drift a parameter type or default while moving things around. A default argument belongs only in the declaration, and that stays true. The `saveSegment = false` default on `padOrTrimAudio` stays in the header, while the definition keeps its unnamed `bool`.

For testing there is no new behaviour to pin down. What matters is that the tree compiles unchanged and the existing audio tests still pass. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison against the current sources should show no difference outside the rewrapped comments. If a format check is not already part of the build, adding one would keep the limit from being exceeded again.